The application clock only has whole-millisecond resolution. Because of that, a timer due at time t fires only once the clock reads t + 1 ms, so it is late by up to a millisecond. The clock should read the same monotonic time but with sub-millisecond precision, so timers fire on time.

Right now `epiApplication::now()` takes `Zumeli::Platform::tickMilliseconds()`, casts it to double and multiplies by 0.001. The seconds value it returns therefore steps in whole milliseconds. A timer due at a fractional time t keeps comparing as not yet due until the next whole tick, and the comment I'm adding says it fires at t + 1 ms. The fix is to read `std::chrono::steady_clock` directly and convert its time since epoch to a double count of seconds. That gives sub-millisecond precision from a clock that is still monotonic. I believe that is the same clock the tick count reads, but I should confirm it.

Once `now()` no longer uses the platform Clock header, that include can go and `<chrono>` comes in. `waitSeconds` and any other callers that mix `now()` with tick milliseconds still need a look, because the two values could drift or differ in epoch. A test should check that `now()` never decreases, and that a timer scheduled a fraction of a millisecond ahead fires within that time rather than a full millisecond late.